Fonts imported with vertical metrics come out with wrong vertical placement. Each glyph's vertical origin and vertical side bearing are measured from the wrong edge of its bounding box, so vertical text sits at the wrong height. Also, when the vhea or vmtx data is bad, the detail of what went wrong in the buffer is lost. The font should record that detail, as it should for any other table read error.

Right now ReadVerticalMetrics takes each glyph's bounding box from GetBoundingBox and adds the top side bearing to box.top. It uses that for advance[0].y, and that minus advanceHeight for vsb[0]. The vertical origin has to sit one top side bearing above the glyph's highest point. In this SHORTRECT the larger y is box.bottom, not box.top, so every glyph is shifted by its own height. I'll read yMax from box.bottom, name it, and note why it is the larger y, so nobody "fixes" it back. I keep the int16 clamping as it is. Separately, when an OT_EXCEPTION is thrown partway through, the OT_BUFFER's fault, with its tag and offset, dies with the buffer.

I want the buffer to outlive a try block so the catch can copy b.Fault() into fault_ and rethrow. Callers then see the same exception as before. The simplest clean way is to keep the vhea load and the buffer in ReadVerticalMetrics and move the reading body into a private helper that takes the buffer, header and both tables by reference. That saves me re-indenting the whole loop inside the try. The header also needs the new declaration. I only copy the fault when it is set, so an exception from LoadTable on vmtx, thrown before the buffer has failed, doesn't overwrite fault_ with an empty value. Tests should check advance.y equals tsb plus yMax, and vsb equals that minus advanceHeight, for a glyph whose box is known. They should also check that a truncated vhea or vmtx leaves fault_ set and still throws.